The human-readable text of UPC-E symbols (the edge-to-edge UPC-E0/E1 variants and the normal one) leaves out the check digit unless the check flag is set or the data held one. It can also print a number-system character that the bars do not encode. The check digit is always encoded in the bar parity, so the text should always show it. The number system should always appear as 0 or 1, exactly as the bars encode it.

Right now DrawUpcE0E1 builds its text from the data's number system when there is one, then the six digits, and adds number.check only when addCheckDigit is nonzero or number.dataHasCheck is set. DrawUpcE does the same with shownCheck, and it passes number.numberSystem through unchanged. That is wrong in two ways. The parity computed from the number system and the check always carries the check digit, so hiding it makes the text disagree with the scan. And number.numberSystem is the first byte of the data, which is not always 0 or 1, while the bars only know those two values.

I'll add an EncodedNumberSystem() helper on UpcENumber that returns "1" when IsNumberSystem1() is true and "0" otherwise. Both drawers will use it, and both will always append the check. dataHasCheck then has no readers, so it goes away along with the place ReadUpcENumber sets it. addCheckDigit stays in the signature because the macro fixes it, but it is marked unused. The edge-to-edge variant keeps leaving out the number system when the data didn't supply one. Tests should pin down that the check shows with the flag off, and that a number system other than 0 or 1 is drawn as 0.